Tests cannot cancel an import at the moment the note builder asks whether to stop. The only cancellation is the importer's own stop flag, which every step sees. We need tests that cancel exactly while a note is being built, to check how the import handles it.

Today `NoteBuilder` takes a `const std::atomic<bool> *` and reads that pointer to decide whether the run is cancelled. The importer probably hands it its own stop flag. A test can therefore cancel only by setting that shared flag, which also stops downloads and every other step. It cannot choose the moment the builder sees cancellation. I am changing the constructor to take a `std::function<bool()>`. Then a test can pass any check, for example one that turns true after a given number of calls. `NoteBuilderTest` becomes a lambda that loads its atomic. The importer's own construction of `m_builder` still needs a look, so that it passes a callable reading its flag.

In the test friend class I add a static helper that replaces `importer.m_builder` with a builder built from the given check. It must run before the import starts. Swapping the builder during a run would pull it out from under the worker. I prefer this to a setter on the importer, because the hook stays test-only. The tests should pin down that a cancel seen only by the builder leaves no error, since a cancelled step leaves none. They should also check that no half-built note is kept and that earlier notes in the notebook are probably not deleted.